When a settings file is saved, its temporary file gets six random characters in its name. Tests therefore cannot predict where the write happens, so they cannot check leftovers or simulate collisions. Also, a loaded settings file keeps only its parsed values. Callers that need the exact bytes read, for example to report or compare them, must read the file a second time.

The header declares SaveSettingsFile. It writes through a temporary file so a failure never leaves a half-written settings file behind. That temporary is named with six random characters, so a test cannot know it in advance. I will add a test-only hook, UseTemporaryNames. It takes a std::function that supplies the suffix, giving path + "." + names(). An empty function restores the random behaviour. I prefer a setter over a new parameter on SaveSettingsFile because production callers keep their signature. The implementation has to call the function each time it needs a name, so a test can return a clashing name first and then a fresh one. Tests should cover both the fixed name and the reset to random names.

LoadedSettings also gains an optional text field. LoadSettingsFile fills it only once the file has been read to the end. A file that fails partway through reading leaves it empty, while a parse refusal of a fully read file still carries the bytes. I need to check that this split holds in the loader. The header now needs the <functional> and <optional> includes. The command code that was reworked alongside probably relies on these fields, so it needs a look too.